Opening the suites page should only restore its fields from the settings, but today the act of filling them writes things back. Stray keys appear under a doubled group, "suites/suites/…", and nothing guarantees that every saved value, including the chart's X-axis choice, comes back unchanged. Restoring a page should leave the settings exactly as they were and bring back each field as it was saved.

Today `loadSettings` opens the settings group and then reads and sets the fields one by one: rule, count, t1, tmin, tmax, pairs, scale bounds, per-event limit, where, axis. Each setter fires that field's change handler. The handlers probably call `saveSettings`, which opens the same group again, and the axis handler writes "suites/axis" itself. With the group still open, those writes land under "suites/suites/…". They also save the page's fields part-way through a load, while later fields still hold their defaults.

My fix reads every value into locals first and closes the group. Only then do I set the fields, with a `loading_` flag in the header raised around the setters. `saveSettings` returns at once while the flag is set, and the axis handler skips its write, though it still redraws the chart. Moving `endGroup` earlier alone would stop the nesting but would still save half-loaded values. Blocking signals would also skip the chart redraw and any other reactions the setters should trigger. Other handlers that write to the settings directly need a check. The test changes the axis from its default of 1 (period) to 0 and checks that it survives rebuilding the page with the other fields. It then checks that no key in the settings starts with "suites/suites".